The overview keeps its payout rate as a floating-point percentage, and the 回収率 line rounds that double for display. The stored value and the shown figure can therefore disagree in the last digit. The payout rate should come straight from the integer investment and payout as an exact figure to one decimal place. With no investment it should still have no value.

Today compute_overview fills an optional double, payout_rate, as payout divided by investment times 100, and leaves it empty when investment is 0. Anything that prints the rate has to round that double on its own, and the tests can only check it with EXPECT_NEAR. When the true value sits on a rounding boundary, binary floating point can round it the wrong way. I want the rate worked out once, in integer arithmetic, from the int64 investment and payout. It should come back as an optional count of tenths of a percent, payout_rate_tenths, and have no value when investment is 0.

Deriving the rate from the two fields means Overview no longer carries a cached copy that can drift. So I drop the field and the computation in compute_overview. Every reader of payout_rate needs a look, probably overview_lines and any table code, so that they use the new helper. The tests should pin the hand case at 1155 tenths, from 115.476 %. They should pin the zero-investment visit, which has a payout, to no value, with the 回収率 line still showing the dash.